When a script's own channel raises inside the gateway core, from its put, get or empty, the Python caller of the gateway gets a generic RuntimeError. Only sys.exit and Ctrl-C come back as what they were. So `except ValueError` around a gateway call never catches the channel's own ValueError. Every exception a script's channel raises should reach the script as the exception it was, with its traceback kept. A ThreadChan or ProcessChan subclass that overrides `put`, for example to log or fan out items, should have that `put` actually called when the core writes to it.

Right now `rethrow_python` sorts Python failures into two kinds. SystemExit and KeyboardInterrupt are wrapped in `OwnerExit`, which holds the exception object through `wrap_object` so that a thread without the GIL can drop it without waiting. Every other exception is turned into a plain `std::runtime_error` that carries only text. The translator registered at module init re-raises only `OwnerExit`, so a script's own ValueError comes back to its caller with its type and traceback gone. There is no reason to keep exits special. Anything the owner's channel raises is the script's own exception, and it should come back as itself.

My plan is to make `rethrow_python` always throw one type, which I'll rename `OwnerError`. The new name matters because the old one would now be misleading. I'll rename `register_owner_exit_translator` to match and update its call at module init. Core threads still see a `std::runtime_error` whose text includes the location, so their logging should probably not change. I also need to check that nothing else in the project still uses the old names.

Separately, `to_owner_chan` hands the native channel to the core for any ThreadChan or ProcessChan instance, and that skips a subclass's `put` override entirely. I'll add a check for whether `put` belongs to the base type or not. When the use is Put and the subclass has its own `put`, the object goes through the GIL path like any other Python object. Get still reads the native channel directly, since the owner's override already ran when the owner put the item.

Tests should cover three cases. A ValueError raised in a channel's put should surface as ValueError with its traceback. sys.exit(3) should still exit with status 3. A subclass's `put` override, and a `put` set on the instance itself, should both be called.